The loading progress bar shown while the manual is indexed cannot be tested. It reads the real system clock, so a test cannot make a pass look slow. Tests need to show that a long pass draws progress under the loading message and a quick pass draws none.

The indexing pass decides when to draw progress by reading the clock: never before 250 ms have passed, at most once every 200 ms after that, and the clock is checked only every 4,096 lines. Right now that clock is std::chrono::steady_clock, and the test terminal has no control over it. A fake terminal answers in microseconds, so progress never shows in a test. The test terminal, FakeTerminal, already has NowMs() backed by now_ms_, but that value only changes when Sleep is called. The indexer will read the time through a console-level clock that asks the terminal. Then the fake can make time pass as the pass runs.

I'll add AdvanceClockOnEveryLook(ms). With it, each NowMs() call moves now_ms_ forward by a set step, which stands in for slow work. The step defaults to zero, so existing tests keep a still clock. That still clock is also the quick-pass case. The test should check three things. A 60,000-line pass with a 100 ms step fills part of the bar on row 14, ending in '%'. Row 13 still holds the loading message. The number of writes stays within the per-4,096-line limit.